When the app starts with a document to open, that document is opened before the main window has been shown. The page view has no size yet, so page 1 is rendered for nothing and then rendered again once the window settles. Meanwhile the thumbnail strip counts the pages and renders thumbnails, which can mean thousands of directory reads for a long document, and that work competes with page 1. The first page should appear as soon as possible, decoded once at the window's final size. Other start-up work should wait until that page is on the screen.

At present `OnInitialUpdate` runs as soon as a document is opened, whether or not the window has been shown. The `pageDrawnChanged` connection only tells the strip `PageShown()` once the view reports a drawn page. At start-up the document is opened before `ShowInitially`, while the view still has no real size. So the view's worker starts on page 1 at a size that is about to change, and the strip's page counting and first thumbnail run while page 1 is still being decoded and scaled. The sizing is the cause: the first request is made before the window system has placed and maximised the window.

My plan is to have the frame defer the initial update when it has been told that the document is opened before showing. When `OnInitialUpdate` sees that flag and the window is not yet shown, it records a pending update and refreshes only the title and command states. `ShowInitially` already waits for the window to be exposed and placed, so once it is, it starts the shown document. That step prefetches page 1 at the current size and marks the strip as pending. The strip fills when the view reports page 1 drawn. I queue that call through `invokeMethod` so it runs after the paint reaches the screen, not from inside the paint. The strip could simply wait for `PageShown` as it does now, but that still lets the page count and thumbnail compete with page 1 for the processor.

There are several edge cases. A view that is never painted must not leave the strip empty, so a single-shot timer of `kStripWaitMs` fills it anyway. `FillStripAfterFirstPage` uses `std::exchange` on the pending flag, so whichever of the paint and the timer comes second does nothing. If another document is opened while the strip is still pending, `OnInitialUpdate` clears the flag and emits `startupShown`, so the stale fill does nothing and the signal still fires. After filling, if the strip's current page is already 0, selecting it probably does not reach the view, so I call the view's `OnInitialUpdate` directly. I also reset `m_goneTold` for the new document. Separately, I register the view with `StampFirstPaintWhenAsked`; I still need to check what it records, but probably the first-paint moment for measuring start-up.

Other parts need to change too. The header gets the new flags, `IsStartupPending`, and the `startupShown` signal, and `ShowInitially` must trigger the start. The app has to opt in, hold recent-file writes, and listen for the signal. The window icon can then wait for the app's own signal. A test should check four things: no page request is made before the window is shown; the strip fills exactly once, whether the paint or the timer comes first; opening a second document during the wait makes `startupShown` fire once; and the strip still fills when the view never paints.